Every saved measurement record rewrites "Daten&.txt" with the last 99 lines of the ring buffer, and each of those long lines is converted to bytes again each time, even though almost all of them were converted on the previous record. That makes every record slower than it should be, and the cost grows with line length. Changing the recording order is also needlessly slow, because its lookup keys are built through several string conversions. Both should get cheaper. The file content, the reordered columns and the behaviour after a state reset must stay exactly as they are now.

Right now `Meßdat_speichern` puts the new `satz` into `Datenpuffer[0]` and then loops `i` from 0 to 99. On each step it moves `puffer[99 - i]` to `puffer[100 - i]` and appends `Zeile(puffer[i])` to a local `QByteArray ring`. Empty entries and index 50 are left out, and the result is written to `Daten_und_txt`. So on every record up to 99 long QStrings are converted to bytes from scratch, and the ring's allocation starts over each time. Between two records the entries only move down one slot, so nearly all of that conversion repeats the previous call.

I want each buffer slot to keep its last converted bytes together with the QString they came from. The cache moves in lockstep with `Datenpuffer`: in the same step that copies `puffer[99 - i]` to `puffer[100 - i]`, the cached pair moves the same way. When slot `i` is read, I first check whether the cached string shares its data with the live entry. QString copies are implicitly shared, so after a plain shift this test is cheap and succeeds. If the data is not shared, I fall back to a value comparison, and only if that also differs do I convert again. Slot 0, which now holds the new `satz`, will usually miss and get converted. Keying on string identity and content, rather than trusting slot positions, matters because the shift and the reads happen in the same loop. Past the middle of the loop, a slot can already hold its shifted value when it is read. Because of the check, a cache entry that has fallen out of line gives a conversion, never stale bytes.

The ring buffer itself moves to namespace scope and is cleared with `resize(0)`, so its capacity is kept from one record to the next. With the cache persisting, `Zustand_zurücksetzen` also has to reset every cached entry, next to clearing `rückstand`. Otherwise bytes from an earlier session could linger. The check would probably catch them anyway, but clearing is the clean choice. The cache has 201 entries, though 101 would be enough, since the shift writes only up to index 100.

In `Reihenfolge_ändern`, `Schlüssel` currently builds a QString from `Links16(Trim(...text()))`, the signal text, and two numbers formatted as decimal. I want to build the key straight from the fixed-width stored bytes. That means trimming spaces on both ends of the block name and keeping at most 16 bytes, trimming trailing spaces from the signal name, and appending `Klemmennummer` and `Gruppennummer` as raw bytes. The hash then becomes `QHash<QByteArray, int>`. This only works if the stored bytes map to characters one for one, and I still need to check that. I also need to look at whether `Trim` strips more than spaces, and whether `text()` already trims the signal name, since a difference there would change which columns match. Raw integer bytes are fine here because the key never leaves the process. Separately, reserving `zeile` to about the size of the previous `Datenzeile` avoids repeated growth while the segments are appended.

A test should record a long run of records and compare "Daten&.txt" byte for byte with what the current code produces. The run needs to include empty buffer slots, the skipped index 50, repeated identical lines, and a state reset partway through. For reordering, the test should use block names with leading spaces, names longer than 16 characters, and trailing spaces on signal names, and check that every column lands on the same scan position as before.